When the USB serial adapter is pulled out while a module window is reading or writing settings, the user gets no clear message saying the port is gone. A write goes on attempting every register and then reports a list of missing echoes. That hides the real cause, and the user is not told the block may be only half written. The module windows should say plainly that the device went away, and in the same words the meter dialog already uses. A lost write should say the parameters may be partly written and need setting again. A lost read should say the read did not finish.

Today the module windows build their own port-open message inline. The relay and analog windows each loop over their block in their own copy of the code, call write per register and collect the ones whose echo did not come. Nothing in these windows checks whether the port has closed underneath them. Once the link closes the port on an I/O error, the loop keeps calling write for every remaining register. The user then sees a missing-echo report that suggests the module refused the values, when in fact the adapter is gone.

I'll move the open-failure text onto the shared rdlink function and add a PortLostText here. It wraps the shared lost-port text and appends a write or read hint, so the module windows and the meter poller word the loss the same way. I'll also put the write loop into ModuleLink::writeBlock. It keeps the existing behaviour of trying every register regardless of earlier echoes, but it stops as soon as m_port is no longer open. One loop replaces two duplicates, and stopping at the point of loss avoids writes that can only fail.

Each caller checks PortSession::lost() afterwards and shows the lost message in place of the echo report. The init paths also skip the presence read if the port was already lost. Tests should cover three things. A port closed partway through writeBlock leaves the remaining registers untried. A failed echo on an open port does not stop the block. The lost text includes the fallback device text when the device name is empty.